Sending a picture to a destination folder misbehaves in two ways. If the key's destination is the picture's own folder written differently, such as "pics/", "x/../pics" or a link to it, the picture is "moved" onto itself and ends up renamed as a numbered copy. Destinations ending in a list-file extension are only recognised when the setting holds exactly one extension. Both checks should give the answer a user would expect.

In `SendToDestination` I decide "already there, just show the next picture" by comparing `ExtractFileDir(current)` with the destination path as strings. Any other spelling of the same folder fails that test: a trailing separator, a `..` segment, or a symlink. The code then goes on to transfer the file into the folder it already sits in, and the name clash turns it into a numbered copy. I keep the cheap string-equality shortcut. Past that, I treat the two as the same only when `other` exists as a directory and `platform::GetFileIdentity` succeeds for both paths with equal identities. Comparing identities beats normalising the text, because normalising cannot see through links. If either lookup fails, or the destination does not exist yet, I fall back to "different", which keeps today's behaviour. Tests should cover a trailing separator, a `..` path and a symlinked folder, each leaving the file unrenamed and showing the next picture.

The list-file test lowercases the extension and compares it with the whole `ListExtensions` string, so a setting naming several extensions never matches. The file list and the key panel each carry their own variant of this check, and they disagree on letter case. I route all three through one `platform::IsListedExtension`. Which case rule it settles on still needs a look, and a test should pin that rule together with a multi-extension setting. In `Edit1KeyDown` I also rewrite the ":" prefixing as a plain concatenation, with the same intent as before.